When a session edits a file, the watcher should treat that as progress and start counting identical calls afresh. Today a repeated call trips almost immediately after the edit and reports no pattern name. The trip should come later and say it was repetition.

In the progress test, the session runs Bash "ls", edits a file, and then repeats the same call. Currently the first call after the edit returns nothing, but the second already trips, and the result carries an empty Padrao. An empty label tells the user nothing about why the call was stopped. The early trip suggests the edit does not really reset the repeat count. It is probably counted as a different kind of event, or the count carries over from before the edit. I want the edit, which ArquivoFoiEditadoNaSessao already sees, to restart the count for that session. A repeat should then trip only through the normal repetition path, labelled "repeticao".

The test should show that the first two identical calls after the edit both pass and the third trips. I assert that the third result exists before reading Padrao, so an empty result fails cleanly instead of crashing. The exact count comes from the existing threshold, which the test follows rather than sets. I still need to check where progress is fed to the watcher, so that the edit clears any earlier streak and leaves no stray unnamed trip.